The keyword filter picks its two-byte anchors badly on mixed meshes. Each anchor is chosen by how rare its single bytes are, not by how often the pair itself turns up in the deck. A deck of beams, RBE3, pentahedra, bars and bushes is full of BE, EN, NT and B, so keywords such as MOMENT or RBE2 get anchors that match on nearly every element line. Each of those lines is handed over for confirmation for nothing. A deck with none of the keywords should pass through the pair search without a single hit, and each keyword should still be found where it occurs.

Today `anchor_at` takes the trigger byte at a given position and pairs it with whichever neighbour is rarer as a single byte. At position zero it takes the next byte, and at the last position it takes the previous one. `rarest_anchor` finds the keyword's rarest byte and uses that anchor without looking further. In the `KeywordFilter` constructor, any candidate keyword that contains a trigger already kept for another keyword takes the anchor at the first such byte. The reasoning is that the search stops at that byte anyway, so only the neighbour needs confirming.

None of these steps looks at the pair itself. `Frequencies` already offers `of_pair`, the share of lines in which a pair stands, and that is the cost that matters. A stop of the search on a rare byte is cheap. A pair that matches on a line where the keyword is absent hands the whole line over to be compared, and that costs far more. In a mixed mesh, MOMENT's rarest byte can land on NT, which every CPENTA line holds. RBE2 can ride a kept trigger and end up on BE, which every beam and RBE3 line holds.

So I want pair share to drive all three choices. In `anchor_at`, when both neighbours exist, I compare the share of the pair with the next byte against the share of the pair with the previous byte and take the lower. I fall back to the old byte-frequency rule only when the two shares are equal, so decks where the pair counts tell nothing behave as before. The ends of the keyword keep their forced direction.

In `rarest_anchor` I keep the rarest byte's anchor as the starting point. I then also try every other byte whose frequency is no higher than `rare()` and keep whichever anchor has the lowest pair share. The comparison is strict, so a tie leaves the rarest byte's anchor in place. I deliberately don't widen this to every byte in the keyword. A common trigger byte makes the search stop often, and the filter still has to care about that. Limiting the choice to rare bytes keeps both costs bounded. Keywords shorter than two bytes still return an empty anchor.

For riding a kept trigger, I could simply keep taking the first matching byte, but that is exactly how RBE2 ends up on BE. Instead I look at every position holding a kept trigger and take the one with the lowest pair share. I also measure it against the pair the keyword would otherwise be compared whole by, from `rarest_pair`. The keyword rides only if some trigger anchor is no worse than that pair. Equality counts as no worse, because riding saves a stop at a new trigger. If nothing qualifies, the keyword stays a candidate and moves on to the later handling, as it did before when it held no kept trigger. The comments above `anchor_at`, `rarest_anchor` and the riding loop need to describe the new rule.

The test should build a deck from repeated element lines: GRID, CBEAM with a continuation, RBE3, CPENTA, CBUSH, CBAR, CELAS1, RBAR and CROD. It should feed those lines to `DeckBytes` and build the filter from a realistic keyword list: CONM2, EIGRL, SPC, RBE2, FORCE, GRAV, LOAD, TABLED, DAREA, MOMENT, LSEQ and ENDDATA. Over the whole deck, the pair search must return the deck's size, meaning no hit at all. Then, for each keyword placed on a comment line between two copies of the mesh, the first hit must fall inside that keyword's own bytes. That pins both halves: no wasted hand-overs, and no keyword left unfindable.